On machines with no system bus, such as containers or minimal servers, the drive event watcher still carries a connection name that never belonged to a real connection. It then queries it and disconnects it on teardown. The no-bus case should be explicit and reliable: Connected() reports false and teardown leaves D-Bus alone.

Today ConnectSystemBus returns the generated name even when it finds no bus socket and never calls connectToBus. TDriveEvents stores that in fConnectionName. Its destructor then always calls QDBusConnection::disconnectFromBus with the name, and Connected() builds a QDBusConnection from it to ask isConnected(). Nothing separates "no bus was tried" from "a connection attempt was made". I make ConnectSystemBus return an empty string when it skips the connection, so the empty name becomes the one sign of "no bus". Guessing from the socket files again in each caller would duplicate the check.

In TDriveEvents, Connected() returns false for an empty name without touching Qt. The destructor skips disconnectFromBus in that case. The constructor still connects the InterfacesAdded and PropertiesChanged slots through the name. That probably just fails quietly with an empty name, but it needs a look, as do any other callers of ConnectSystemBus. A test should check that with no socket the name is empty, Connected() is false, and destruction is clean.